Several source files in the decompressor have drifted from the project's formatting style. A column in the length-base table is misaligned. One statement in the LZ decoding loop is over-indented, so it looks as if it sits in a deeper block than it does. Several one-line if/else chains pack their branches onto single lines, and access specifiers are not indented. The goal is for these files to match the automatic formatter's output exactly, with no change in behaviour. That keeps later diffs limited to real changes and makes the control flow read as it actually runs.

In this file the problems are all layout. The kLengthBase initializer has one extra space before the 10, so that column does not line up with the row below it. In decodeLz, the window_.copy(dist, len) check that returns kError is indented two columns deeper than its neighbours after lastLength_ = len. That suggests nesting that does not exist, and it is the one spot where the shape on screen misleads the reader. The byte-gathering loop in decodePpm and the length selection in readLzFilter both put each if/else-if/else branch on the same line as its condition. The formatter would place each branch body on its own line.

I plan to run the formatter and accept its output, not hand-edit each spot. The other touched files get the same treatment. That includes the public and private labels in RecordBits, the one-line switch cases in filterAudio, the one-line braced branches in the UTF-8 helpers, and the long constexpr flag lists and function signatures, which now rejoin up to the wider column limit. Fixing these by hand would leave them free to drift again, while the formatter's output is repeatable.

Nothing semantic should move. In decodePpm each branch body stays a single statement, so setting len to -1 on a negative byte, shifting in the first three bytes into dist, and taking the fourth as len all stay as they are. In readLzFilter, the 7 and 8 cases still read 8 and 16 extra bits. The kLengthBase values are untouched. No new tests are needed. The existing decompression tests, covering LZ, PPM escape copies and filter records, should pass unchanged, and a byte-identical check of decoded output across the suite is the right confirmation.